The ask-sheet checker mishandles two kinds of worksheet text. First, when a heading lists a transistor's values with its designator (say Q1) and a later sentence only describes another part (Q2 is a BC337), a question about Q2's junction temperature is wrongly accepted instead of being corrected to Q1. Second, a trailing "See Figure 6" is not corrected to the figure the problem set up when the asking sentence also carries the values. Both should be corrected, and tests should pin these cases down.

The table in ATransistorsDesignatorIsAPartNotAProblem already covers a heading that gives values with a designator in brackets and a question that names a different designator. In those cases the question is rewritten to the heading's part. What is missing is a sentence in between that names another part without giving it values, such as "Q2 is a BC337". My guess is that the checker treats that mention as introducing Q2 with its own setup, so a question about Q2 looks consistent. The heading names no part of its own, so the values belong to the designator written after them (Q1). Naming a part number for Q2 does not give Q2 any values. The expected rewrite turns Q2 into Q1 and uses heat_path().

In ANumberedFigureIsACircuitOfItsOwn, the existing cases that correct a tag placed after the ask all use a separate, short asking sentence, such as "Find the frequency." or "What is the output voltage?" The new case puts the values and the ask into one sentence: "With RA = 1 kΩ, RB = 10 kΩ and C = 100 nF, find the frequency of the 555 astable." It is then followed by "See Figure 6." That tag should become Figure 4. The likely fault is that sentence-level ask detection only fires when a sentence begins with or consists of the question. The fix should find the ask wherever its words fall in a sentence. I am widening the comment above that group to say so.

The two table rows are the main deliverable. The code that picks the asked part and the asked sentence still needs a look to make both cases pass. It must not break the neighbouring rows, especially the existing photo and [3 marks] cases. The tests should pin down the exact corrected strings and leave every other part of the text unchanged.